The hash index that finds ordered-map nodes by their key text is slower than it needs to be on lookups. On a hash match, it compares the probe text against the element's key only after reaching the element. The table is also kept at most half full, which wastes memory on large maps. Lookups should cost less memory traffic, and the table should be denser, without changing results.

Today each slot holds a hash and an element pointer. Find walks the probe sequence, and on a hash match it calls KeyOf on the element and compares the resulting view with the text. That dereferences the element first and then chases the key's data pointer, so two dependent loads stand before the comparison. Insert grows the table once it would pass half full, and the header comment says so.

I want the slot to also carry where the key text lies, captured at Insert from KeyOf(*pElement).data(). Find can then start fetching the text in parallel with the element, which still supplies the length. The comparison becomes a length check plus wmemcmp on the stored pointer. This relies on the element's key text not moving while it is indexed; I should confirm the nodes own stable storage. Storing the length in the slot as well would avoid the element load, but it widens the slot further. Since the slot is already growing, I am raising the load limit to three quarters, checking 4*(count+1) against 3*size, and I will update the header comment to match. Empty keys must still work: wmemcmp with a length of zero is fine. Tests should cover lookups that hit and miss on equal-hash, equal-length texts, and the behaviour across growth near the new threshold.